Texture description lines can carry a "%N" marker meaning "one of N variants", but today the only way to turn such a line into a real file name is to pick one variant, and that pick always consumes a random number. Code that wants to load every variant of a line ahead of time has no way to ask how many names a line stands for, or to get each of them in turn, without disturbing the random sequence that sector placement relies on. Callers need to be able to enumerate all the names of a line, in order, without drawing any random number.

Right now `SelectTextureVariant` finds the first '%' and hands it to `ReplaceVariant` with a count from `VariantCount`. `ReplaceVariant` always calls `std::rand()` first, on purpose, so a sector's random sequence does not depend on which props were given a variant. It then returns early if nothing follows the '%'. Otherwise it picks `drawn % count + 1` or `variant % count + 1`, falling back to variant 1 when the digit is not 1..9, and overwrites the "%N" with "0" and the chosen digit. The formatting is correct, but it is bound to that draw, so there is no way to produce a name from a plain index.

I will move the formatting into a draw-free helper, `WriteVariant(percent, index)`. It computes the count itself and writes `index % count + 1`, or 1 when the count is 0. `ReplaceVariant` keeps its draw and empty-suffix check and then just calls the helper. That way both paths share one rule for mapping a number to a digit. I will not add a "no draw" flag to `ReplaceVariant`, because that would weaken the comment's guarantee at every call site. On top of the helper I expose two functions. `TextureVariantCount` returns 1 for a line with no '%' or a trailing '%', and otherwise the digit with a floor of 1, so "%0" and "%x" count as one name. `WriteTextureVariant` leaves those lines untouched and otherwise writes the indexed name. `std::max` needs `<algorithm>`, and the header needs declarations with a comment.

Edge cases follow from `strchr`. Only the first '%' is handled, so "A%2B%3" yields "A01B%3" and "A02B%3". A line ending in '%' stays as it is, while "%0" and "%x" become "01". The test should reseed, enumerate every name for each of these inputs, compare them to the expected names in order, and check that the next `rand()` value matches a fresh seed, which proves nothing was drawn.